The damage sweep lumps every answer that differs from the intact file into one "wrong answer" bucket. One kind of difference has a known, narrower cause. A bit flip in a row's key that the start-up checks miss makes that row vanish from its lookup by id, so the answer is a plain 200 saying it was not found. That gets counted and reported as just another wrong answer. I want these counted and reported apart, and the summary line should say how many there are. Tests that must never see any difference should still fail on them.

Today the test compares each route's answer against the intact file in three ways. An answer equal to intact counts as same. A 500 carrying kDamaged counts as refused. Anything else goes into Outcome::wrong with its status and the first 160 bytes of the body. Tally::add counts a case as wrong if any route was wrong, otherwise as refused_some, otherwise as unchanged when it started without a rebuild. So a lookup by id that comes back 200 with {"found":false ... is reported the same as a row served with altered contents. Those are different failures, and they deserve different attention.

The cause of the not-found answers is plain. If a flip changes the key column of a row, such as a transaction's id, and keeps the page valid enough to pass the checks at start, a query keyed on the true id simply finds nothing. The seal is never consulted, because no row comes back to check it against. Lists and block pages are being tightened alongside this. The transaction list now insists that its newest row is the newest asked for, at most the last of the mark's block, with no gap. The address list joins outward from the links, so a missing row shows as nulls that fail the seal. The block detail fails if a body's row is missing or not the right one. Those paths therefore notice the gap, and what remains is the single-row lookup. I am not trying to close that here. I only want the sweep to see it separately.

So I add a lost list to Outcome, next to wrong. It records a route when its answer is status 200 and the body starts with {"found":false. I test the prefix with rfind at position 0 so a body that merely contains the phrase elsewhere does not match. This branch is only reached after the answer was found to differ from intact, so a not-found that intact also gives stays counted as same. The check sits after the refused branch and before the catch-all. Any other 200 body, or any other status, still lands in wrong.

In Tally a case with any wrong route still counts as wrong first. Only when there is none does a lost route make it count as lost, ahead of refused_some and unchanged, so each case lands in at most one bucket. The print line gains "a row not found by its id" and renames the remaining bucket to "another wrong answer".

The tests that must see no difference at all keep their strictness. These are the check after mending in expect_mended_at_next_start, the overwritten-page sweep, and the write-protection test. Each gets an expectation that lost is empty, alongside the one for wrong. Without that, splitting the bucket would quietly loosen them. The flipped-bit sweep is where lost answers are expected to appear. There they are probably only tallied, and its comment should say so: this gap is not covered, it is tallied, and lists and block pages do notice it.

What the tests should pin down is the following. A not-found answer where intact had the row never passes as same. It is never hidden inside the generic wrong bucket. It still fails every test whose promise is "every answer as intact or refused".